Selecting a message for a requested forecast hour only understands some time units. A forecast time given in seconds, quarter hours or half hours never matches any hour. A statistical window counts toward its end hour only when its unit is the hour, so a "300-360 min acc fcst" accumulation is not picked at hour 6. The run-hour check and the hourly loaders are also moving to reading any fixed-length unit. Ranking should read times the same way, so that all three agree on which hour a message belongs to.

Today `rank_message` gets its hour from a private `forecast_hours` helper. That helper handles minutes (only on whole hours), hours, days and the 3-, 6- and 12-hour codes, and gives nothing for any other unit, including seconds (13) and the 15- and 30-minute codes. The window branch is stricter still. It takes the statistical unit, falling back to `time_unit`, and gives up unless that unit is 1. So a window of 60 minutes, or one of 3600 seconds, never earns the score+1 it would get as a one-hour window. This duplicates logic that now lives in the shared reader of section 4's times in velmora_io/run_hour.hpp. The hourly loaders are switching to that reader too.

I will drop the local helper and call `read_product_times`, then turn `forecast_seconds` into hours with `whole_hours`. If the times cannot be read, or the forecast is not a whole hour, the message is at no hour and the function returns nullopt. That covers sub-hourly steps and units without a fixed length, such as month or year. For the window I take `window_seconds` when it is present, require a whole number of hours no greater than 65535, and keep the end-of-window comparison and its clamp to 0xFFFFFFFF. The reader already applies the rule that a window without its own unit is in the forecast time's unit, which the old code did by hand. One reader keeps ranking, the run-hour check and the loaders from drifting apart again, rather than widening the switch here to more units.

Tests should pin down several cases. A forecast in seconds, quarter hours or half hours at a whole hour ranks at that hour. A minutes-based accumulation ending at the requested hour gets score+1. A window that is not a whole hour gives nothing. A forecast time off the hour gives nothing. So does an unread unit such as 4. Existing hour-unit cases should rank as before.